When a login answers an ask and moves the books to a later trading day, a front may start the next day soon after. Today a return dated that next day gets no ask for the broker's word until the pace of the ask just answered has run out. The day stays unasked for up to a full pace. An answered ask should not hold back the next one: the new day should be asked for at once, and later asks paced from there.

At present `DayShelf::ask_for` answers true for a later day only when `asked_at_` is empty, which is only before the first ask, or when the last ask was `pace` or more before `now`. `asked_at_` never goes back to empty, so the pace keeps running from the last ask whatever happened after it. Picture an ask for 20261219, whose login moves the day half a second later. A return dated 20261220 then finds `asked_at_` only half a second old and is refused. That is wrong, because the ask it is measured against has been answered. The pace exists to stop a loop of logins for one unanswered question, not to delay a new one.

The clean fix is to clear `asked_at_` on both the order shelf and the trade shelf in `begin_day` at the point where it has decided the day is later. I would rather do that than keep a record of which day was asked for and compare against it, since moving the day is itself the sign that the answer came. An ask made after the move still sets the pace, so a second return for the same still-unanswered day half a second later stays refused. The file header and the comments on `ask_for` and `asked_at_` need rewording to say this. The test should advance the day just after an ask, expect an immediate true for the next day, then expect false a moment later.